The fuzz harness's header comment states its contract ambiguously: the "two squares a-h 1-8" condition reads as if it limits when an entry must be named, not when -1 is expected. Both comments should state the contract plainly and match the project's wider line width.

The header describes the input bytes: byte 0 picks a start, byte 1 how many random moves to play, bytes 2-5 seed their choice, and the rest is the opponent's line. It then says the returned index must name the entry whose text the line starts with, including the promotion letter right after the squares, "when the line starts with two squares a-h 1-8", and be -1 otherwise. Placed that way, the squares condition seems to attach to the naming case. What I mean is simpler: the index names the matching entry, and it is -1 when no entry is named or the line does not start with two squares. I reword it to say exactly that and keep the promotion-letter detail. I also rewrap the comment to the wider line width, which probably matches other files, though I should check.

The comment on play_random_move repeats itself. It says the ply-0 list is tried from a random entry on, then explains this as a way to make and take back few moves. I shorten it to the rule itself, keep the note that each make and unmake checks the whole board in this build, and keep the fact that it returns false when there is no legal move.

This is a comment-only change. The code, including the rng update, stays the same. No test changes, but I still need to confirm that the harness's assertions match the reworded contract, especially the -1 case for lines that do not start with two valid squares.